Backing up a registry value and restoring it loses the difference between a plain string and an expandable string. A start-up entry stored as an expandable string, say one pointing at "%ProgramFiles%\t.exe", comes back from a restore as a plain string. Windows then no longer expands the variable, so the program stops starting. A backup and restore should bring the value back with its original type. Existing backup files that hold plain strings and integers must still restore as they do now, and the tests should cover the round trip for expandable strings.

Today BackupRegistryValue handles String and ExpandString in the same switch branch and writes the type word "str" for both. RestoreRegistryValue accepts only "int" and "str", and for "str" it calls WriteString with the expand flag set to false. The expandable type is therefore lost when the file is written, and the restore has nothing to recover it from. The current test, ExpandableStringComesBackPlain, locks that loss in: it writes "%windir%\x.exe" as an expandable string and expects ValueType::String after the round trip. The real harm falls on autorun values. Their paths usually depend on environment variables, and written back as REG_SZ those variables are never expanded.

The fix puts a separate type word in the backup file for expandable strings, "expstr" alongside "str" and "int". I keep the file format rather than add a field, so older files still read the same way: "str" and "int" keep their meaning, and only ExpandString values produce the new word. On restore, both text words go down the text path, and the expand flag passed to WriteString is true only for "expstr". I also collect the type words into named constants so the backup and restore sides cannot drift apart. The data is still checked before the key is opened, so a file with an unknown type word still fails without creating anything.

Older backups made from expandable values say "str", so they will still come back plain. The file holds nothing that could recover the type, and I accept that. Integer handling stays as it is, including the signed formatting and the range check on parsing. Other code that writes or reads "str" lines by hand, such as StartupValueRow::Text, probably needs a look to decide whether it should carry the real type too. I leave that to a separate review.

For tests, I add a case to the RestoreRegistryValueCases table: an "expstr" file restores as ExpandString with its data unchanged. The comparison there switches from "type is String" to "type is not Dword", so text data is checked for both string kinds. I rename the round-trip test to ExpandableStringKeepsItsType and make it assert the exact backup file contents, "2\r\nSoftware\\E\r\npath\r\nexpstr\r\n%windir%\\x.exe\r\n", and that the restored value is ExpandString with the same data.